The allocation-failure injector can only make one library allocation fail per round. Every allocation after it succeeds, so cleanup and error-reporting paths that allocate never meet a failure themselves. I want rounds where the n-th allocation and every one after it fail, so those paths get exercised too.

Right now judge() counts the library's allocations once the injector is armed. It returns kFail only when the count equals g_FailAt, so a round has exactly one failure. If the code that handles that failure allocates again, for example to build an error or to unwind partial state, those allocations succeed, and bugs in that path stay hidden. I'll add a second mode instead of changing the current one, because single-failure rounds still test the plain path. I'll keep a flag beside g_FailAt that injectorArm sets. With the flag on, judge() also fails any count above g_FailAt. g_FailAt of 0 must still mean nothing fails, so the "later" test needs g_FailAt != 0. injectorArm gets a second parameter that defaults to false in the header, so existing callers keep single-failure behaviour.

The AllocationFailures tests need the mode too. forEveryFailure should sweep n once without the flag and once with it, and each test body should pass the current mode to injectorArm. The trace message should name the mode, so a failing round shows which one ran. The minimum round count should be checked per mode. A test should pin down that after a failure in "and later" mode, nothing of the library is left allocated and no call reports a warning.